The command line reports several mistakes badly or not at all. A drawing can be aimed at the very file the command reads and silently replace it. `--svg` or `--dxf` given with an empty name gives no clear error. `--all` and `--stock` are accepted with `--layout` and a belt, where there is no list for them to act on. A `--span` that two pairs of pulleys spell is taken as whichever pair comes first. A load that rounds to zero is refused with a confusing message. Each case needs a clear Italian message, and the help text must describe these limits correctly.

This file holds the Italian text of every user-facing message: errors, warnings and the help. Today it has nothing to say about a drawing that would overwrite an input, a drawing option with no file name, `--all` or `--stock` given where the layout's answer is a single belt, a span name that matches two pairs of neighbours, or a load value above zero that becomes zero once rounded. The option parsing and the layout code are gaining checks for all of these, and each check needs wording here, declared alongside the existing functions in the header.

For drawings I add two messages. drawingOverInput takes both options and both file names as the user typed them, so the text can say "--svg x is the file of --layout x" and ask for another name. drawingWithoutFile shows an example whose extension follows the option: .dxf for `--dxf`, .svg otherwise. The parser compares device and inode numbers, so a different name for the same file is also caught. That is why the message speaks of "the file of", not "the same name". Related to this, fileFailure gets an ELOOP case, because looking up a path now adds a failure mode: symbolic links that form a loop. noNewFileAmongDevices covers a drawing aimed at a new name inside the devices' folder. Its header comment says the message follows a colon, so it starts lowercase with no closing full stop, like writtenInPlace.

For layouts, layoutAllUnused and layoutStockWithBelt explain that these options only make sense with `--layout` and no belt. `--all` also needs a file with a moving pulley, since the layout code refuses it when there is no travel. layoutDefaultProfile warns when the pulley file has no "profilo" line. It names the profile being used and the two ways to pick another: a line such as "profilo 2GT" in the file, or `-p`. spanAmbiguous lists both readings of the typed span and asks the user to rename a pulley, since "-" can appear inside a name. loadRoundedToZero is kept separate from loadNotPositive. The value the user typed is positive, so telling them it must be more than 0 would be wrong. The message has to mention the four-decimal rounding.

The help has to match the new rules. The text for Help::stock and Help::all now says "senza cinghia". For `--all`, the list is the belts of the moving pulley's travel. The epilogue paragraph on which option goes with which form is rewritten the same way and rewrapped to its existing line width. I considered simply reusing layoutForm or optionsApart for `--all` and `--stock`. Those messages describe a different mistake, though, and would not tell the user why a belt excludes these options.

Everything here uses QStringLiteral with arg and follows the existing tone: the problem first, then what to type, with examples in the user's format. The multi-argument arg calls replace %1 to %5 in order. I need to check that no argument can itself contain a "%n" that a later substitution would pick up. Passing all values in a single arg call avoids that.

Tests should check the exact text for a drawing aimed at its own input (and at the same file under another name), for an empty `--svg` and `--dxf`, for `--layout` with a belt plus `--all` or `--stock`, and for `--all` on a layout with no travel. They should also cover an ambiguous `--span`, a `--tension` that rounds to 0, and the ELOOP reason. The help output should be compared against the new epilogue so the wrapping stays intact.